The month count in a lease form can be pasted past the key filter. A pasted count of zero or below then reaches the save and stores a negative term and a negative rent quantity. Every lease window — renting out, renewal and check-out — should refuse such a count with the usual format message and put the focus on the count box.

Right now checkTexts only checks that the count text is not empty. The key filter stops a minus sign as the person types, but setEditText or a paste skips the filter. So "-5", "0" or "-0" passes the form check and reaches the save. I add a check straight after the empty test: if the text is a whole number but not a valid lease count, fail with "数据格式不对！" and focus on LeaseBox::Count. A text that is no whole number at all I leave to its later conversion, as for every other box, so its message stays the same. I rely on isInteger and isLeaseCount from the lease terms header. I still need to confirm that isLeaseCount treats "-0" as below one.

The test loops over all three windows and the counts "-5", "0" and "-0". For each, it expects the format message and the Count focus. A separate renting-out test should also prove that a pasted bad count writes no rows and leaves the room free.